Decoding a page reaches into the process-wide UserDefaults::standard() to fill the page's default "about". That hidden global makes decoding depend on whatever settings were installed and forces tests to swap a shared singleton. Decoding should use settings the caller passes in.

Right now readJson for Page reads pageNumber and strokes, then sets into.about from makeDefaultAbout(*platform::UserDefaults::standard()). So any decodeJson<InkServerData> silently depends on the global settings instance. The shell installs that instance with setStandard only so the store and synchronisation can reach it, and the test has to replace the global before decoding. I want to drop standard() and setStandard entirely, which means nothing may call them. readJson has a fixed signature and gets no settings, so it should stop touching "about" at all. I'll add a decoding entry point that takes the text and a const UserDefaults&, calls decodeJson<InkServerData>, and on success fills page.about from those settings.

The header only needs a forward declaration of platform::UserDefaults. When decoding fails, the function returns the empty optional, and the optional error string passes through unchanged. Callers that currently use decodeJson<InkServerData> for pages probably need to switch to the new function, and I still need to check them. The test should build a local InMemoryUserDefaults with supportingAppLanguage set to 1. It should then check that the about equals makeDefaultAbout of those defaults, and that its first language is "en-US".